The DOC reader's text tests are harder to follow than they need to be. One test checks two unrelated things: a fast-saved Word 97 file whose 8-bit and UTF-16 pieces are stored out of order, and the split of text into stories in FIB order. It also rebuilds the same document in place between the two checks. The out-of-order case belongs with the other small-document main-story cases, and the story-order test should stand alone and build its document simply. Coverage must not change: piece-table order and Windows-1252 decoding of 8-bit pieces are still checked.

The current DocPieces test builds a docbin::Word97 whose text is nine UTF-16 characters ("Же world\r") followed by five Windows-1252 bytes (curly quotes around "Hi", then a space). Its piece table lists the 8-bit piece first, at kTextAt plus the UTF-16 text's size, and the UTF-16 piece second, at kTextAt. It reads the file, asserts a single story, and compares it with "“Hi” Же world\r". Then it reuses the same object. It overwrites the text with seven Latin stories, resets the pieces to one compressed piece, and fills ccp to check that stories come out in FIB order. The two halves share nothing except the variable and the offset `at`, so a failure in one hides what the test name promises about the other.

MainStoryOfSmallDocuments already holds a table of {file bytes, expected main story} cases checked through StoryOf, including complex, wide and tiny documents. The fast-save case fits there as one more row. I'll build it alongside the others as `fast`. The offset of the 8-bit piece was computed from d.text.size() before the bytes were appended. Here I'll write it as kTextAt plus 18, with a comment saying it is the 8-bit piece after 18 bytes of UTF-16. That way the number doesn't depend on where the push_back loop sits. I'll name the base `at97` so it doesn't collide with anything else in that test. ccp[0] stays 14, five plus nine. The old explicit check that there is exactly one story goes away. StoryOf is what every other row relies on, so I should check what it asserts about the story count, and make sure the row still fails if a stray story appears.

The remaining test becomes DocStories.StoriesInFibOrder. Instead of hand-setting text and a single compressed piece, it starts from docbin::Word97Doc with the seven-story string. I should check that this produces one 8-bit piece covering the whole text at kTextAt, as the hand-built version did. If it does, the ccp lengths {5, 5, 5, 0, 5, 4, 4, 5} still line up with the text and nothing after that point changes.

The test should pin down three things. The piece table, not file order, decides reading order. Bytes 0x93 and 0x94 in a compressed piece decode as U+201C and U+201D. The UTF-16 characters Ж and é come through intact. Story order stays checked on its own, unchanged.